The server test suites each carry their own copy of the "send a GET or form POST, wait up to 20 s, read the body" routine. The flood and relay tests both do this in their call helpers. The request code should live in one place so that every suite sends requests and waits for answers the same way.

Today TestServerFlood::call builds a QNetworkRequest for the server's base URL plus path and sets the form content type. It issues a GET when post is null and a POST otherwise, then waits on a QSignalSpy for finished for up to 20000 ms unless the reply has already finished. It schedules deleteLater and parses readAll() as a JSON object. TestServerRelay::call is the same apart from taking a full URL and its fallback to a "text" field. The shared test header is the natural home, so I am adding an inline fetchBody there that takes the nam, the full URL and the form, and returns the raw body.

I am returning bytes rather than a QJsonObject because relay needs the raw text when the body isn't an object. Flood keeps its own URL prefix and only does fromJson(...).object() on the result. Behaviour stays the same: a null post still means GET, the timeout and deleteLater are unchanged, and a slow reply still yields whatever has arrived. That header now needs the QNetworkAccessManager and QNetworkReply includes. Existing flood tests should still pass unchanged.